The solver handles a piece riding a vertical lift poorly. When such a piece is held and pulled sideways, it only leaves where the ride brings it level with an open cell. The solver, though, only considers the row the piece is in right now, and gives up after a short hold. So it either misses the move or first spends waits letting the lift carry the piece up. A level that one drag wins from any moment of the ride should be solved with one drag and no waits. A shaft with no way out should still be proved unwinnable.

Today Expand only offers a sideways drag if `Free(i, col + dir, row)` holds at the element's current row. Each cell of the slide then runs through `SlideCell`, which holds for at most `HOLD_CAP` frames waiting for the element to arrive. A piece standing on an `EL_LIFT_V` platform, or stacked on movable pieces above one, has two problems. Its current row is often walled on the side it should leave by, so the move is never tried. And even when it is tried, 45 frames is far too short for the lift to carry it to the opening. The search can only find the win by adding waits until the ride happens to line up. That inflates the wait count and depends on the frame the search started from.

I want to recognise a rider first. My check walks down the element's column through whatever is directly below it: pieces that `IsMovable` are fine, and reaching a vertical lift means it rides. Anything else, or nothing at all, means it does not ride. If `til[i].x` is not cell-aligned I give up, since the column is ambiguous. I bound the walk by `BOARD_ROWS`. For a rider I also need the rows its shaft spans. I get them by stepping up and down from its current row until I hit a wall, meaning either off the board or a tile whose type is nonzero and at most 99 sitting in that cell. Then Expand keeps the drag if any row of the shaft is free in that direction, and drops it otherwise. Holding a piece against a shaft that never opens would only burn frames.

I considered raising `HOLD_CAP` for everyone, but that would make every blocked slide on ordinary boards wait much longer. Instead `SlideCell` takes the cap as a parameter. Only the first cell of a rider's slide gets the long cap: two full trips of the shaft's height at a pixel a frame, plus one cell, which covers a lift starting at any phase. For that first cell I also skip the per-cell `Free` check at the current row, since the ride is what decides where the piece goes. Later cells keep `HOLD_CAP` and the normal `Free` test at the row the piece actually reached. `PlayMove` has to compute the same riding flag and cap, or the moves Expand generates would not replay the same way in `Reach` and in scripts.

Waits make long chains where each board is reached right after the one it waited from. As it stands, `Reach` keeps only the parent's board, and each batch makes a fresh `Reacher` and deletes it. So every step down such a chain replays the whole path from the root. I plan to keep the last board reached alongside the parent's. When a node's parent is that last board, I load it directly and make it the new parent state. The two `Reacher`s, one per worker index, should live for the whole search in both `Fewest` and `SolveExplore` rather than per batch, so this reuse carries across batches. A Reacher whose parent matches from an earlier batch still holds the correct board, so keeping them is sound. Only a move that leaves the level going is saved as the last board.

The edge cases I need to cover are these. A rider whose stack contains a non-movable piece must not count as riding. The shaft ends are decided by walls and the board bounds. A shaft with no opening in the drag direction must be pruned rather than held.

The test should build a walled shaft whose only exit is at the top, onto a ledge beside the partner piece. It should run the solver from several frame offsets into the ride and expect `SOLVE_FOUND` with one drag, zero waits, and a script that replays. Turning the lift into wall should make `SolveExplore` report `SOLVE_NO_WIN` with a complete graph.